When a page keeps sending messages larger than the allowed size, the "Refused a message larger than … bytes" warning shows up again at every new connection to that page and floods the log. It should be logged once per page, even when the client for that page is replaced by a new one.

Right now CDPClient::disconnect() logs the refusal whenever the socket closed with CloseCodeTooMuchData. The comment there claims this happens only once because a client is not reconnected after its socket closed. That holds for a single client. But a replacement client for the same page starts with fresh state, so a page that keeps sending oversized messages gets a new warning on every connection. The fix is a per-client m_refusalLogged flag. disconnect() checks it before logging and sets it once it logs. A refusalLogged()/setRefusalLogged() pair lets the code that builds the replacement carry the flag over. That hand-over still needs a look and probably a one-line change where clients are recreated.

I considered a static or global "already warned" flag. I'm rejecting it because it would also hide refusals from other pages. Keeping the flag per page is right. Other close codes still log nothing, and the socket is still closed with CloseCodeGoingAway as before.

A test should close a socket with CloseCodeTooMuchData twice, once on the same client and once on a replacement client that took the flag over. It should expect exactly one warning across both. It should also check that a client for a different page still logs its own refusal.